The fuzz harness for loading a TextureImage states its pass/fail rule in a tangled way: a "refused" flag is computed and then negated inside a second condition, so it is hard to see what a successful load and a failed load must each guarantee. The rule should read as two plain cases, with the same verdicts as now.

Right now the harness works out `refused`: the image is not ok, the error code is `TextureImage::ReadErrorCode`, the message is non-empty, and there are no pixels. It aborts when the image is not refused and is also not ok, has null pixels, or has a zero width or height. The final-byte probe runs only when the image is not refused. Following the cases, a refused image passes. A failed image that is not cleanly refused aborts. An ok image must have pixels and non-zero dimensions. So there are really two separate contracts, one for success and one for failure, and the double negation hides them.

I'll branch on `image.ok()` directly. On success it aborts on missing pixels or a zero dimension. On failure it aborts unless the code is `ReadErrorCode`, the message is non-empty and pixels is null. The probe then checks `image.ok()`, which at that point means the same as not refused, because any other failure has already aborted. The outcome should match the current flag in every case, so no other code needs to change. The fuzzer itself is the test: existing corpus inputs should keep passing and crashing exactly as before.